The benchmark program always raises glibc's trim and mmap thresholds before running. There is no way to run it with the default heap behaviour, so nobody can measure how much that tuning actually changes the results. An opt-out through the environment is wanted.

Today main calls mallopt unconditionally, setting M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 32 MiB before QApplication and the benchmark library are initialised. The comment explains the aim: the heap should not depend on what an earlier benchmark left behind, and page faults should not distort the numbers. Because it is hard-wired, though, the effect itself cannot be checked. I want a switch that leaves the heap untouched.

A command-line flag would mean parsing argv before benchmark::Initialize and ReportUnrecognizedArguments see it. An environment variable avoids that and can be set from a wrapper script. I read LPL_BENCH_DEFAULT_HEAP with qEnvironmentVariableIntValue, which is usable before QApplication exists. Any value that is unset or parses as zero keeps the tuning. Only a nonzero value skips both mallopt calls. The check has to run before any large allocation, so it stays at the top of main. The variable should probably also be mentioned wherever the benchmarks are documented.